When a batch job loads many bitmaps one after another, the next picture is often read into memory blocks that the previous one just released. In that case the loaded image is not always identical to the same file loaded into fresh memory. Leftover bytes from the earlier picture can remain in the spare bytes at the end of each row, in spare rows, and in pixels that run-length data skips. Loading a file should give exactly the same buffer whether its memory is new or recycled. Otherwise batch output depends on what ran before it.

The loader allocates the image buffer and then fills it. It probably counts on new pages being zero: when the system hands over fresh pages, anything the loader does not write reads as zero, and skipped run-length pixels come out black. Once the page layer keeps freed blocks for reuse, that assumption fails. A block that comes back from the reuse pool still holds whatever the last picture left in it. Some bytes are never written: the padding past width times channels in each row, any rows past Height that the block layout rounds up to, and pixels jumped over by RLE delta or end-of-line escapes. Those bytes now show stale data.

There are two places I could fix this. I could make the allocator zero every reused block. That costs a full extra pass over large buffers for every caller, including the many that overwrite everything anyway. The better fix is in the loader, which knows what it leaves untouched. For formats read row by row, it should write each whole row, spare bytes included, and clear any spare rows. For RLE, whose output skips pixels, it should clear the buffer before decoding so that skipped pixels stay black. I still need to check the other paths into the shared row writer, such as the bitfields path and alpha flattening, so that none of them leaves a tail unwritten.

The test needs to force reuse on purpose. It opens a TPageReuse scope with a generous budget, allocates and frees two kMinBlock blocks filled with 0x5C, and then loads the file again inside that scope. It compares the result with a load into fresh memory over Bpl times BlockRows(Height) bytes, so padding and spare rows are checked and not only the visible pixels. Using 0x5C rather than zero means a missed clear shows up as a mismatch.

The test inputs should reach each path. I will use 37-pixel-wide images at 1, 3 and 4 channels so the rows are not multiples of the alignment, plus the 4-channel file loaded again with BMP_FLATTEN_ALPHA. I will add a 16-bit BI_BITFIELDS file whose rows carry padding bytes, and a small BI_RLE8 file that uses delta and end-of-line escapes so it leaves gaps. Bpl must match between the two loads before the byte comparison means anything.